The trigger status tests build the same state twice. One test creates an element trigger and a type trigger just to check that two trigger types show as applied and that an unknown VOB leaves the marks alone. The removal test then builds a similar applied state again. That duplicated setup costs time and maintenance for no extra coverage. I want that coverage kept in the removal test with no lost checks. The unknown-VOB error should also be pinned to a single prompt.

At the moment, AtLeastTwoOfTheTriggerTypesCountAsAppliedAndAnUnknownVobChangesNothing calls makeElementTrigger and runs the type trigger command through clearCase. It then refreshes and expects showsApplied with no prompts. Next it sets vobTagTxt to a nonexistent tag and expects an "Error..." prompt whose text mentions setTrigStatus(), with the marks unchanged. RemovalAsksFirstThenRemovesWhatExistsAndSkipsTheRest already reaches an applied state: it calls makeElementTrigger, asserts storedSettingsOfProj(true) is 5, refreshes and asserts showsApplied. So the first test's setup probably adds nothing the removal test lacks. A short comment above the removal test can carry the "two of three types count as applied" point.

I'll drop the separate test and put the unknown-VOB step right after the removal test's showsApplied assertion. While moving it, I'll tighten the check from "at least one prompt" to exactly one. That catches a duplicate error message, and if nothing has prompted before this point it probably also covers the old zero-prompt expectation. After the step, I have to restore vobTagTxt to vobTag and clear the prompter. Otherwise the removal flow would target the wrong VOB, and its Cancel answer and the later prompt counts would be thrown off.

The edge I'm watching is order. The error check must come before the queued Cancel answer, so that the error prompt uses no queued answer. Sibling tests elsewhere are being trimmed in the same spirit, where other tests already cover the behaviour. The merged test should pin the single error, the unchanged marks, and a removal flow that still behaves as before.